Today the task's running, auto-delete and status flags are plain volatile words. They are written by one thread, for example a stop request or the task manager's watcher, and read by the task's own thread. Under the C++ memory model that is a data race. A stop request is not guaranteed to be seen by the loop. The flags need well-defined cross-thread visibility.

The task class keeps m_bAutoDelete, m_bRunning and m_Status as volatile uint32_t. The task's loop polls them while other threads set them: a caller asks for a stop, and the task manager's watcher checks whether the task is still running. volatile only stops the compiler from caching the value. It gives no atomicity and no ordering, so this is formally a data race. Nothing promises that the loop sees a stop, or that writes made before the flag changed are visible with it. m_ActivityTime in the same class is already a std::atomic<uint32_t>. So the natural fix is to make these three atomics too, with default sequentially consistent operations, rather than adding a lock around every check.

Every use that relies on volatile semantics, like passing the flag to something that takes a volatile pointer or running an interlocked operation on it, probably needs a look. Plain reads and assignments keep compiling as they are. This header may need <atomic> if it does not already pull it in. The same volatile pattern elsewhere (the node's m_bRunning, the service flags, the config manager's m_bInit) should get the same treatment. A test should stop a running task from another thread and assert that WaitForStopOrExit returns and the loop exits. Running it under ThreadSanitizer should show no race on these fields.